The application's long-lived services are set up piecemeal, each kept in its own file-level static or leaked heap object. Today that covers playback, the page's event writer, audio reactions, the car screen and the voice intent receiver with its handler. None of them is ever torn down, and nothing fixes the order in which they would go when the process ends. I want these services owned by one object that main creates before the host and the delegate. That object should end them in a defined order before main returns, and once ended it should not be able to start them again.

At present `addVoiceAction` keeps a process-lifetime `AppIntentHandler*` and `VoiceIntentReceiver*` in function statics and creates both with `new`. Inside the receiver's callback it builds the handler lazily. It borrows `MyMainViewController::sharedInstance()` through a static `shared_ptr` with a no-op deleter and gets playback from the free function `playbackServices()`. The playback, audio-reaction and car-screen services follow the same shape, using namespace-level statics. Because of this, main cannot shut them down, and the voice action is never released while the application is still alive.

I am moving all of them into members of one `ApplicationServices` object, which main declares before `hostOptions` and the delegate. Main's callbacks capture that object by reference. The voice code becomes member functions. The receiver and handler become `unique_ptr`s, and the borrowed page becomes a member `shared_ptr` that is still non-owning, because the host is never destroyed. The callback captures `this` and asks `playback()` for the manager, which now reads under `playbackMutex_`. A new `endVoice` resets the receiver first, so the action leaves the application while the application is still alive. It then resets the handler the action calls, and last the page pointer. I could have kept the statics and added a global teardown hook, but one owner whose lifetime is bounded by main makes the order explicit. It also lets every starter check `ended_`, so a late call after `end()` cannot recreate anything. Because `makePlayback` may now return null, `makeMediaSession` has to cope with that.

Edge cases include a second call to `addVoiceAction`, which returns early, and a call after `ended_` is set, which also does nothing. Another is an intent arriving before playback exists: the handler would then be built with a null manager, and that probably needs a look. Tests should check that `end()` runs `endVoice` with the receiver reset first and that starters are no-ops after `end()`.